The shared test window for the native-control painter tests records only WM_HSCROLL notifications. Tests need to check that a painter subclass answers a control's NM_CUSTOMDRAW itself. For that, the host window must record which controls' custom-draw notifications reached its own procedure unanswered.

Right now ControlTestWindow::procedure handles WM_HSCROLL. It appends a ScrollNote to `scrolls` and returns 0. Every other message goes to DefWindowProcW. When a painter subclasses a control and handles NM_CUSTOMDRAW, nothing in the host shows whether the notification was consumed or fell through to the parent. A test cannot tell a painter that claims custom draw from one that silently lets the default drawing run.

I'll add a public `custom_draw_sources` vector of HWND next to `scrolls`. In the procedure, on WM_NOTIFY with a non-null NMHDR whose code is NM_CUSTOMDRAW, I push `hwndFrom` and still fall through to DefWindowProcW, so default behaviour does not change. NM_CUSTOMDRAW is negative, so I compare against it cast to UINT. I also guard on `self` being set, as the scroll branch does. I'm recording the source window rather than a count, so a test with several controls can assert on a specific one. The header comment also needs to mention this. A test should check that a subclassed control never appears in the list, and that an unsubclassed control does appear.